The librarian warns too little before a write or quit can do harm. A write goes ahead when an area (such as MEMORY) shows only the last known state because reading the ZM-47 failed, or when the area was never read and still holds the librarian's initial patches. Quitting also drops edits never written to the unit without asking. Users lose patches without knowing it. Each of these cases needs a clear bilingual message: a refusal, a confirmation, or an offer to write before quitting.

The message table is an array of rows, each an id with English and Japanese text, and it stops at id 103 with the history library errors. The new write guards and the quit check need their own wording, so I am adding ids 130 to 133 here. 130 is a refusal for an area that could not be read: it states that nothing was written and says to read the area first. 131 is a yes/no confirmation for an area never read. 132 and 133 make up the question shown before quitting: 132 names the area with unwritten changes, and 133 offers to write them and warns that discarded changes are lost. Each of 130 to 132 takes the area name through %s, and I add a comment naming "MEMORY" as the example. I keep the count and order of %s the same in both languages, because the format argument is shared.

Other files need changes too. The application gets an injectable unsent-changes question, a message box with Write, Discard and Cancel by default, and it settles these changes before the frame closes. The write path has to pick 130 or 131 depending on whether the last read failed or never happened. Tests should check that both languages resolve each new id, that each string keeps exactly one %s where the English has one, and that a stubbed question's Cancel keeps the program running.